Some games feed the program OutGauge-style packets but never set the shift-light bit. With those games, any LED code that tracks the shift light (codes 1 and 12) stays dark the whole time, so players get no cue to change gear. For such games the shift light should come on once the engine speed goes above a set share of the maximum engine speed. That share should be settable per car and in [default] as a "shiftAt" percentage, should default to 90, and a value of 0 or less should keep the light off.

Right now ledEvaluate looks at each of the four codes of a CarProfile. For a light test, ledCondition checks a bit in the packet's light word. The only profile data it receives is lowFuel. So codes 1 and 12 depend completely on what the game reports. A game that sends no shift light leaves that bit clear, and the LED never lights. The packet already carries the engine speed, and the OgExtra for a datagram says whether its game sends its own shift light and what the maximum rpm is. Everything needed to synthesise the light is therefore already at hand.

I'll put a sixth key, CAR_SHIFT_AT, at the end of CarKey, after CAR_LOWFUEL, and add a matching "shiftAt" row to CAR_KEYS with led 0. CAR_CODE_COUNT is defined as CAR_LOWFUEL, so it stays at four. carKeysComplete needs updating so it requires both non-code keys to have led 0. CarProfile gets a shiftAt field whose default member initialiser is a constant of 90. That way, aggregate initialisations that only fill codes and lowFuel still produce a sensible value. The profile resolver reads shiftAt the same way it reads codes. A car-section value of -75 (CONFIG_ABSENT_CODE) means "absent", so it falls back to [default], and failing that to 90. The bit for the key goes into fromDefault. I also need to update the comment on CONFIG_ABSENT_CODE, because it now covers shiftAt as well.

The evaluation needs to know about the game. I'll add an OgExtra parameter to ledEvaluate that defaults to OG_EXTRA_OUTGAUGE. Existing callers and tests keep their current behaviour that way, since that extra presumably describes a game with its own shift light; I should confirm that. Next, ledCondition takes the whole profile and the extra instead of just lowFuel. There was another option: keep the light test untouched and set a synthetic shift bit in LedLights before evaluating. I prefer deciding inside the light case. The override only applies when the game lacks its own light and the code's own light is OG_DL_SHIFT, which keeps the flag/current bit selection unchanged for every other light.

The comparison itself goes into a small function, ledShiftAt, so a test can pin it down directly. It returns false when shiftAt is 0 or below, or when maxRpm is not above 0. Writing that check as !(maxRpm > 0) also catches NaN. Otherwise it returns rpm * 100 > shiftAt * maxRpm, computed in double. Using doubles avoids float rounding, and cross-multiplying avoids dividing by the maximum. The comparison is strictly greater, so exactly 90% does not light. A NaN rpm compares false, which keeps the light off.

A negative shiftAt set in [default] has no special meaning there, so it just means "never lights". That matches how -75 is handled in [default] for codes. A huge shiftAt can't overflow, because the product is computed in double.

Tests should cover these cases. For ledShiftAt: the boundary at exactly the percentage versus one rpm above it, shiftAt 0 and negative, maxRpm 0, negative and NaN, and rpm NaN. For ledEvaluate: codes 1 and 12 with an extra whose game lacks its own shift light, compared against the default extra where the packet bit still decides. For the resolver: a car-section shiftAt, fallback to [default], fallback to 90, and the fromDefault bit. Finally, code that builds CarProfile or lists CAR_KEYS elsewhere (dumps, usage text) probably needs a look for the new key.